The editor needs several fixes. At larger scales the window can be taller or wider than the screen it is on, and the scale choice still offers sizes up to 200 % that cannot be seen whole. It should never offer or keep a size larger than the screen, while off-screen use (snapshots, tests) keeps today's range. The cabinet area of the artwork should show the cabinet that is actually selected. The impulse-response display's tooltip should say what is really playing, including whether the built-in cabinet plays first, and stay current when cabinets or the response change.

Right now `setScale` clamps between `editorscale::minimumPercent` and `editorscale::maximumPercent`, so the editor always allows 200 % whatever the screen is. On a laptop display, 1600 by 1200 plus the host's title bar and any surrounding bars does not fit. The fixed ceiling is the cause. I want the upper bound to come from the screen, and I want it held in one place so the resize constrainer and `setScale` agree. I'll read the ceiling from `constrainer.getLargestPercent()` and update it in `fitToScreen`. I call that from `parentHierarchyChanged`, because the editor only learns which window and peer it belongs to when it is added to one.

`fitToScreen` has to be careful. With no peer there is no screen to fit, so nothing changes and off-screen use keeps 200 %, which is what the header says. The display can also come back null. The window manager may not have reported the frame yet, and `getFrameSizeIfPresent` covers that: I count no title bar until it does. The space around the editor inside its top-level window, meaning the application's own bars, gets added to that border. I find it by mapping the editor's bounds into the top-level component. A new helper, `largestFittingPercent`, turns the display's user area and that frame into a percentage. If the current width is already above that limit, the window shrinks to it instead of staying oversized.

For the artwork, `Content::paint` only draws the background today. I'll add a cabinet image, with 1x and 2x versions like the background, drawn over the area below `pictures::cabinetTop`. The only open question is which cabinet to show when the two channels differ. Channel A leads, and B is shown when A's cabinet is off (`cabOnA` at or below zero). The one-speaker 1x12 needs care, because its speaker sits under one microphone. When it is showing B, I'll mirror it about the area's centre so the speaker lines up under B's mic. `updateCabDisplay` already runs on every cabinet change, so it calls `updateCabinetPicture`. That function returns early when neither the picture nor the mirroring changed, to avoid reloading images and repainting. `shownCabinet` starts at `Picture::count`, so the first call always loads something.

For the tooltip, the table gives the IR menu a fixed string through `bindPart`, and that would overwrite the text the display wants to set itself. I'll skip the table tooltip for `Kind::irMenu` only, and let `TarselIrMenu` compose its own. Its text depends on whether the built-in cabinet plays before the response. So any change to cabinet A or B must call `refreshResponse`. I take both request flags up front so the refresh runs once even when both change in the same tick.

There is also a gap on the path-change side. When the editor assigned the response itself, `skipRefresh` made it skip everything, so a later loading, loaded or refused state was never read back. In that case I'll call `refreshResponse` rather than `setFilePath`, which refreshes the state without reassigning the path.

For tests, the tooltip test has to require that the IR display has a non-empty tooltip of its own, not the table text. The cabinet picture should be checked through `getShownCabinet` and `isCabinetMirrored`: A's cabinet when A is on, B's when A is off, and mirroring only for the 1x12 shown for B. Off screen, `setScale(2.0)` should still give 200 %, and values below 75 % should still be clamped up.